Two expected-command strings in the put-command test data of TestPutActions::commandsOfAPut_data run past the column limit the test sources are formatted to. Several other test files are being reflowed to that limit at the same time. These two lines should be brought within it too, so that an automatic formatter leaves the file unchanged and reviews do not pick up noise. The tested text and behaviour must stay exactly the same.

In commandsOfAPut_data, two rows expect a `run +` command that calls `sh -c SCRIPT framla-place` with the staging directory, the mode 644, STAGED.jpg and the final image path. One row places the image at /srv/zmr/images/AB/AB12345.jpg and the other at /srv/zmr/images/ssr/1234/RING7.jpg. Each of these is one long string literal, and it goes well past the width that the reformatted test files elsewhere now keep to. The neighbouring rows in this file already fit. The other test files are being brought into line by breaking stream chains and argument lists.

I split each literal into adjacent string literals on a following line, aligned under the first one. The compiler joins adjacent literals, so the resulting QString is byte-for-byte identical. I place each split right after a space, and I keep the space at the end of the first piece so no separator is lost or doubled. In the first row the break falls after "644 ", and in the second it falls after "STAGED.jpg ". I use adjacent literals rather than a second `+` concatenation because adjacent literals cannot change the text and keep each row easy to read. Nothing else needs to change. The test itself should pass unmodified, which is the check that the expected commands stayed the same.